Changing a 2D barcode's geometry (bar width or quiet zone) should only lay out the same grid again at the new size, never encode it afresh. Changing its content must give the grid a fresh symbol matching what a new barcode with that content would produce. Content too long to encode should report an error that survives later geometry changes and clears once fitting content is set. This matters because layout changes are frequent, and a stale grid or a lost error would draw the wrong symbol.

Bar width and quiet zone feed only the work-area calculation. The module grid in `matrixSymbol()` depends on content alone. So I tie the grid's validity to the content: geometry setters recalculate size over the modules already there, and `setContent` is what replaces them. I won't make every setter re-encode. That wastes work, and it blurs which inputs the symbol really depends on. I also won't key the grid on every property, which would throw it away on a plain resize.

The error case needs the same care. When content cannot be encoded, the symbol is left empty (zero rows) and `encodingErrorString()` is non-empty. A later `setBarWidth` must neither clear that error nor bring back an old grid. Only new content that fits should clear it and produce the grid again. Coming back to the first content must yield exactly the first grid.

The test should run both QR and DataMatrix through one sequence. After `setBarWidth(3)` and `setCalcQuietZone(false)`, the encoded data must be unchanged and `width()` must be exactly three times the symbol's width in modules. A second, longer content must match a freshly made barcode with that content and differ from the first. Returning to the first content must restore the original grid. Finally, an oversized content (2954 'a' for QR, 778 'é' for DataMatrix) must keep its error and zero rows through a bar-width change, and setting the first content again must clear the error and restore the original grid.